The enumeration wire tests no longer match how the server should read FPEnumerate requests. They address the volume as 0xFFFF, but the first shared volume's ID is now 0xFFFE. They also treat the 16-bit start index and reply size of FPEnumerate and FPEnumerateExt as signed. Those fields should be unsigned, so these commands can reach entries up to 65535 and accept reply sizes above 0x7FFF. FPEnumerateExt2 keeps its signed 32-bit fields. The tests should pin down this split so a client asking past 0x7FFF is not misread as asking "from the first".

The start-index test has a table of cases. Each case gives a start, a count and the slice of the folder's sorted names it expects. The table says that a start at or below 0 enumerates from the first entry, so {-1, 2} expects entries 0 to 2. That expectation applies to every command the loop runs. For the 16-bit forms this is wrong. The wire field is 16 bits, so a -1 arrives as 0xFFFF. Read as unsigned, that is an index far beyond anything in this small folder. Treating it as "from the first" only happens if the server sign-extends a field that should reach 65535 entries.

I keep the table as it is and adjust the expectation per command rather than splitting the table. The "at or below 0" rows stay correct for kFPEnumerateExt2, whose start index is a signed 32-bit value. For the other commands a negative start becomes "past the end": both bounds become order.size(). The existing end-of-folder checks then apply unchanged. The result must be kFPObjectNotFound, and the reply must be 6 bytes, meaning just the bitmaps and a zero count. That reuses the path the {6, 3} row already exercises. The comment on the table row points to the exception so a reader is not misled. The zero start keeps its "from the first" expectation for all three commands, and the negative-count rows are untouched.

The reply-size test needs the same treatment. The case {kFPEnumerateExt, -1} relied on -1 being a meaningful signed value. I turn it into 0xFFFF, the largest unsigned 16-bit reply size. I add {kFPEnumerate, 0x8000} to cover the first value that differs between signed and unsigned reading. I also add {kFPEnumerateExt2, -1} so the signed 32-bit form keeps a negative case. The table's expectations for these sizes live further down that test. They probably need a check so that the large 16-bit sizes count as generous limits rather than errors.

The volume ID constant changes to 0xFFFE with a comment saying it is the first shared volume. The other wire test files make the same change, so every request here must use it. I should confirm that no request in this file still hard-codes 0xFFFF.

What the tests should pin down: for the 16-bit commands, a start of 0xFFFF yields no entries and kFPObjectNotFound with a 6-byte reply. For FPEnumerateExt2, a start of -1 still begins at the first entry. Reply sizes of 0x8000 and 0xFFFF on the 16-bit forms are read as large positive limits.